The parameterized tests in this file, and in the other test files, run under googletest's default numeric suffixes such as Moves/DeviceMoveTest.X/0. A failure tells you nothing about which case broke, and filtering to a single case means counting positions. Each instantiation should get a readable name based on how its parameter prints.

Right now the INSTANTIATE_TEST_SUITE_P calls for DeviceMoveTest and the heterostructure suite take only a prefix, a fixture and a Values list. That means googletest names each case by its index. The MoveCase and HeteroCase parameters can probably already be printed, but that text shows up only in failure output and never in the test name. I want every parameterized suite in the project to take its case names from the same helper, so I'm adding a shared NamedByPrint() generator from caseName.h and passing it as the fourth argument. I'm not writing a custom lambda for each suite, because that would spread naming rules across every file and they would drift apart.

Test names may contain only alphanumerics and underscores. The helper therefore has to clean up printed text such as L"A C B D E" or a list of doubles like 1.12005. It also has to keep the names unique, because two cases could reduce to the same string. In this file I only include the header and pass the generator. Printers that produce too little, like the JunctionCase and SchottkyCase printers and the metal printer that used to print only an index, are fixed in their own files. I'll confirm that the suite list shows distinct, readable names.